When a key press, mouse click, windows message or queued message causes the main page to switch, the old main page is destroyed immediately, while its own handler is still running further up the call stack. If that handler touches its own members after the switch, it reads freed memory and can crash. Overlays already survive until the event that closed them returns. Main pages need the same: the replaced page should stay alive until the event that replaced it has finished, and then be freed.

Today switch_main_page calls drop_ontop and then resets fhandler_main outright. Overlays go through a deferred path: a closed or replaced overlay is parked in fhandlers_ontop_closed, and retire_ontop clears that vector after handle_keydown, handle_character and handle_mousedown return. The main page has nothing like this. So a page whose keydown or mousedown calls for a page switch is deleted while its method is still on the stack, and any use of its members afterwards is use-after-free.

I'll follow the overlay approach rather than invent a second one. Add fhandlers_main_closed. In switch_main_page, move the old handler into it when there is one, instead of resetting. Then turn retire_ontop into retire_closed, which empties both vectors, and call it at every point where it ran before. Switches can also come from elsewhere, so I also call it at the end of handle_windows_message and after run_next_queued_message handles a pulled message. In run_next_queued_message that call sits past the early return for a lock not taken, so a lock that fails retires nothing. The destructor clears fhandlers_main_closed before resetting fhandler_main, so parked pages are freed in a known order. Probably other places can trigger a switch, such as paint or mousemove; those still need a look to see whether they should also retire.

A test should switch pages from inside a page's keydown and then have that handler read its own members. The old page must still be alive until handle_keydown returns, and the vector must be empty afterwards. The same should hold for mousedown, for windows messages, and for queued messages.